The save-as-CSV command currently builds its own file-dialog request and applies the ".csv" suffix rule itself, so knowledge of the CSV save format is split between the command layer and the design-file layer. Save-path selection should live with the design file, so the command only saves and reports. User-visible behaviour must stay the same.

Right now DesignFileCommands::saveCsv holds a DialogService reference and calls chooseFile with the CSV filter string, the "csv" default suffix and the for-saving flag. It then wraps the result in PathWithRequiredSuffix before passing it to DesignFile::save. That is why this file includes FileNameRules.h. The filter text and the suffix rule are facts about the CSV format, so they belong next to save(). I'll add a static helper to DesignFile that asks for the path and returns it with the suffix enforced, or an empty string on cancel. Then saveCsv only checks for empty, saves, emits designSynced on success, and shows the message.

The cancel case matters. PathWithRequiredSuffix must not be applied to an empty string, so the helper returns the empty path untouched. The header needs a forward declaration of QWidget. Once the command no longer uses FileNameRules.h, the include can go. The existing test should keep pinning down the exact filter string, the default suffix, forSaving, "design.txt" being saved with the suffix, and that a cancelled save shows no message.